Operators can't revoke a key or give one key its own daily quota. Running instances also have no way to learn of such a change without a restart: the store only reports whether a key exists, and every lease is capped by the service-wide quota. I want an operator's revoke, restore or per-key quota to take effect on every instance within moments, with PostgreSQL telling instances when to look. A revoked key should lease nothing. A key touched recently by an operator should not be pruned. Keys that operators issue should not count toward the global issuance limit.

Today the PostgreSQL store's `FindKey` runs a bare existence check and answers yes or no. `kLease` always caps a day's lease at the `$4` it is given, the service cap, and nothing in `corvane_keys` can change that. The schema lives in this file as three migration steps, alongside the advisory lock id and `OneLine`. Instances have no channel for hearing about changes to keys. The store interface now carries `KeyTerms` (revoked, optional quota, revision) and `KeyChange`, so this store has to produce them. The schema moves out to a shared header so another program can create and migrate the same tables, which is probably the operator tool. I expect its fourth step to add `revoked_at_ms`, `quota`, `revision` and `changed_at_ms` to `corvane_keys` and to create `corvane_audit`. The test expecting version 4 and dropping `corvane_audit` agrees with that.

For the lease I want one statement, so the terms are read atomically with the grant. I could call `FindKey` first and then lease, but two round trips leave room for a revoke to land between them. So a CTE reads the key's row. `COALESCE(quota, $4)` becomes the allowance, and the insert only happens `WHERE NOT k.revoked`. The max-day lookup becomes a scalar subquery because the insert now selects from `k`, not from `corvane_quota`. A final `LEFT JOIN` always returns one row when the key exists. That row holds the day (or `$2`), the grant (or 0), the leased total (or 0), and the terms. A missing key gives no rows, which means kNo. A key pruned between the read and the insert still fails the foreign key, which also maps to kNo. For a revoked key the leased total comes back as 0 even when earlier leases exist. Callers should go by `terms.revoked` and not by that total.

`ReadTerms` decodes the three trailing columns for `FindKey`, the lease and the change reader alike. A NULL quota stays unset so it falls back to the service quota.

For propagation, `kLatestChange` gives a starting point and `kReadChanges` pages the log after an id in batches of `kChangeBatch`. It left-joins the current key, so an entry for a key deleted since comes back with `exists` false. I could carry the new terms in notification payloads, but the log stays the source of truth and notifications only say when to read it. `WaitForChanges` first LISTENs on a fresh connection and returns at once without waiting. The caller then reads the log, so a change committed between the LISTEN and the read is both read and announced, never neither. After that it drains any queued notifications and returns if there were some. Otherwise it polls the wake fd and the socket. Both `Connect` and a failed `PQconsumeInput` clear `listening_`, so a reconnect listens again. The 500 ms recheck covers notifications that go missing.

Two smaller rules go in as well. Pruning skips a key whose `changed_at_ms` is at or past the cutoff, so a key an operator just changed survives. The global issuance count ignores rows with an empty client, which are probably keys issued by operators. Test doubles wrapping the store must forward the new methods, and `FindKey` gains a terms out-parameter.

Tests should pin down several things: schema version 4 after migrating a version-1 database; `FindKey` returning the terms; a revoked key granting 0 and restore granting again; a per-key quota both above and below the cap; `ReadChanges` ordering, batching and `exists` false for a deleted key; pruning sparing recently changed keys; the global count ignoring empty clients; and a NOTIFY waking `WaitForChanges` before its timeout, including after a reconnect.